Two places in the task service decide what the service currently knows about a task: scheduled planning and "run now" requests. Both apply the same rule, that a state recorded for an earlier revision of the task's definition must be ignored, and each has its own copy of that rule. If one copy is changed and the other is not, a manual run could start from stale state that planning discards. The rule should live in one place, and behaviour should stay exactly as it is now.

Today `plan()` and `takeRunRequests()` each build a `TaskState` whose `revision` is `def.revision`. Each then replaces it with `*task.state` only when a stored state exists and its `revision` equals the definition's. The two copies agree now, but nothing keeps them in step. I want one free function in the file's anonymous namespace, next to `localText`, that takes a `StoredTask` and returns that state. It needs nothing from the service, so a member function would add no value. A plain helper also keeps it easy to test on its own. Both call sites then read the state through it, and `takeRunRequests()` can pass the result straight into `startRun`. I still need to check that `startRun` takes the state by value or by const reference, so that a temporary is accepted.

Behaviour must not change. With no stored state, or a stored state from another revision, the result is a fresh state carrying only the current revision. With matching revisions it is the stored state, unchanged. The helper is pure, so calling it after the early `continue` checks and after `nowUtc()` changes nothing. A test should cover three cases, through both planning and a run-now request: a task with no stored state, a task whose stored state is from an older revision (which gets a fresh state at the new revision), and a task whose stored state matches (which keeps the stored state).